When the program restarts and offers yesterday's missed run of a schedule in a "Schedule Overdue" dialog, that dialog can still be open when the same schedule's run of tonight comes due. Both then stand at once, and yesterday's leftovers could start after tonight's run. Once a schedule's next run is handed on, the open dialog for its run before should close. Its run should be dropped and named, unless the user already asked it to start. Other schedules' dialogs must stay untouched.

The timer already asks a schedule's waiting run whether its day is over through WhenStarting, which the fake keeps as dayOver. The service interface can show an overdue dialog, but it cannot reach a dialog that is already open. Nothing closes yesterday's dialog when the schedule's next run arrives, whether that run opens its window ten minutes ahead or comes as an overdue dialog of its own. The timer side probably gives the reason as "the schedule's next run has come" and asks the service to withdraw the overdue run of that schedule id. The real service hands this to WaitingRuns::Withdraw. Each schedule gets a WhenWithdrawn callback that answers with the reason, or an empty string when the run can no longer be withdrawn because it was already asked to start.

In this test fake I add withdrawn and closed to FakeSchedule, and a WhenWithdrawn override that keeps the callback. FakeSchedules gets a withdrawals list so tests can see which ids were asked for, and a WithdrawOverdue override. That override records the id and closes every still-open offered dialog whose id matches case-insensitively, but only if its withdrawn callback exists and answers non-empty. This mirrors the real dialog refusing to close once its countdown ended or "Run" was pressed. I also add loadFault, a message that every LoadSchedule throws. With it a test can check that a tick failing the same way each time is reported once, not every minute.

The test should pin several things. Nightly's old dialog closes in both paths of the next run. Other's dialog stays open, and so does the night's own overdue dialog. A dialog whose run was already asked to start stays open and nothing is reported. The RunDropped line names the run with the "next run has come" reason exactly once.